Many of our widget setters repeat the same three steps by hand: compare the new value with the stored one, return early if nothing changed, then store it. The copies are noisy and easy to get subtly wrong. We want this one pattern expressed consistently across the controls, starting with the bitmap animator, with no change in behaviour. We also want a note on which setters react to every write and which react only to a change.

In TMURBmpAnimator, SetActive, SetSpeed and SetDirection each compare the argument with active_, speed_ or direction_. Each returns when they match and otherwise assigns before acting: restarting and, when active, starting the timer, setting the timer interval from 1000 / max(1, value), or resetting frame_.upward. The same hand-written guard is repeated in the gradient, edit, label and button setters. I plan to route all of them through one shared helper from views/property_setter.h. It writes the field and reports whether the value actually changed. Each setter then becomes "if (!Assign(field, value)) return;", and the reactions stay exactly as they are.

I am leaving SetImages and the other setters that assign without comparing unchanged. They recompute frames and repaint even when the value is the same as before, and the animator's rules ask for that. I will add a comment so nobody later wraps them in the helper by mistake. The tests should check three things. Setting Active, Speed or Direction to its current value must not restart the timer, change its interval or touch frame_.upward. A real change must still do all of these. SetImages with identical images must still repaint.